The paired SSE2 kernel that adds or subtracts arrays of doubles is a hot spot in model runs. Its fast path still costs too much per element: every two lanes it runs several vector compares to decide whether a lane needs the careful scalar treatment, and it branches on that decision for every pair. I want this path to be noticeably cheaper while giving exactly the same outputs and failure flags as now. The benchmark's model digests must stay unchanged. It should also report a timing figure that other load on the machine disturbs less, so the gain can be judged.

At present SumOfPairs forms d = a + b and the exact error e by the two-sum sequence. It then builds the doubt mask from three tests. The first is |e| >= p·(2^-53 − 2^-64), where p is |d| with its mantissa masked off. The second is e ≠ 0. The third checks that p equals the exponent mask, which catches non-finite sums. The first two are combined with an and, and the result is or'ed with the third. PairedKernel walks the arrays two lanes at a time, checks the movemask, and either stores the pair and clears two flags or calls single on both lanes. That is a lot of vector work, plus one branch per pair, to guard a case that almost never happens.

I can fold all three tests into one compare. I lower the threshold by u·2^-18, which is p·2^-70, to p·(2^-53 − 2^-64 − 2^-70), and I compare with "not less or equal" rather than >=. An exact sum has e = 0. When d is zero or subnormal, p is 0 and the bound is 0, so 0 > 0 is false and the lane stays trusted without a separate e ≠ 0 test. For other d the bound is never negative (in the lowest normal binade it rounds to 0), so e = 0 is also excluded. The lower bound only widens the doubtful band slightly, so every lane the old test flagged is still flagged and correctness does not depend on it. Non-finite results also take care of themselves. If the sum overflows or an input is infinite or NaN, d − bb yields NaN, so e is NaN. Every ordered comparison with NaN is false, so "not less or equal" reports the lane as doubtful. That removes the exponent-mask equality test. I will rewrite the comment above PairedSum to explain both points, keeping the existing argument about powers of two and the 2^-1010 range.

The loop gets cheaper by handling four elements per iteration as two independent vector sums, which gives the CPU more parallel work. It stores both results unconditionally and zeroes the four flag bytes with one memset. Only when the or of the two doubt masks is nonzero does it redo all four elements through single. That call overwrites the outputs and flags and updates any, so storing first is harmless and drops the store/no-store branch. I also pull the null-l handling into a small left lambda, so both loads read the same. The added memset needs <cstring>.

I considered keeping the two-lane step and only simplifying the mask. That keeps a branch per pair and leaves the unrolling gain on the table. Going wider than four lanes would push more clean elements into single whenever one lane is doubtful, and it would make the tail longer.

There are edge cases to watch. The scalar tail now covers up to three elements instead of one, so arrays shorter than four run entirely through single, which must be exact on its own. When l is null the left operand is zero, as before. Doubt in one lane now costs four scalar recomputations instead of two, which should be fine given how rare it is. I should also confirm the compiler keeps the masks in registers.

Tests should compare the kernel against the scalar path bit for bit, outputs and flags both, and check the returned any. Cases should include counts 0 through 9 and above, with l present and null. Inputs should include exact sums, zeros of either sign, subnormals, sums sitting on or just off a midpoint, overflow to infinity, and infinite or NaN inputs. The benchmark digests must match before and after. I also add the least batch time to its output, since other work on the machine disturbs that figure least.